A live game whose detail sheet shows only the score header and the win probability still opens at the single column's full ideal height of 940, leaving a tall empty area below. The sheet should be no taller than what it shows, while still fitting the screen.

Today, for the single column, `sheetSize` always starts from an ideal of 1000×940 and a minimum of 720×660, then caps them to the screen's available area. Content is never considered, so a short live game gets a mostly empty sheet. I'll let the function take an optional content height, including the top bar. The default is none, so existing callers keep their behaviour. When that height is positive, it caps the ideal height at the content height, and the minimum height to no more than the new ideal, so the sheet can't be forced taller than its content. A value of zero or none changes nothing. I leave the football layout's branch alone, because its size stays fixed.

The screen cap still applies after this, so a 1024×600 screen holds a 700-pixel column to 600. The view has to measure its body's height-for-width at the width the sheet will use, so it calls `sheetSize` once without content to get that width. Tests should cover short, medium and overlong content, no screen, a small screen, zero, and a football game with a given content height, whose size should not change.